Hovering a face in the preview shows a tooltip naming that member, but the separate whole-picture window shows nothing. Once you zoom or pan there, you can't tell who a face belongs to. That window should name the member under the pointer at any zoom, just like the preview, and show no tooltip over the surround beside the picture.

The viewer holds only `canvas_`, taken from `preview.Canvas()`. Its only tooltip source would be the canvas, and the canvas's tooltip callback takes canvas widget coordinates, not viewer coordinates. The preview already exposes `ToolTipAt` for a picture pixel, so I'll keep a `preview_` reference next to `canvas_` and override `event` to catch `QEvent::ToolTip`. From the pointer I'll work out the picture pixel as (pos − offset_) / scale_, floored, and treat the point as inside only if it falls within `PictureSize()`. Outside the picture the text is empty, so any tooltip already showing goes away.

The canvas's show/hide logic has to stay identical: plain-text conversion with no wrapping, and hiding when the text is empty. Rather than duplicate it, I'll move it into a shared helper used by both the canvas and the viewer. The test should hover several faces, including near a corner, both fitted and zoomed in. It should also check that hovering the surround hides the tooltip.